Today, while only animations move (a fading light, a turning needle, a flip transition), the app redraws the whole window on every frame. On a software renderer that is wasted work on each frame of an animation, and it likely costs smoothness and power. The window should redraw only the parts that actually changed: where an animated view was and where it is now. The result must match a full redraw pixel for pixel.

Right now View::setAlpha and View::setTransform end by calling setNeedsDisplay(). To the app loop that means "something changed" and nothing more, so it has to draw a whole new picture. Alpha and transform change only where the view is drawn, and that area is known. I want each setter to report that area to the window as damage. It has to report the rendered extent in root coordinates, from renderedExtentInRoot, both before the change and after it. The old footprint must be cleared and the new one painted. A turned view can sit well outside its frame, and so can subviews that stick out of it, which is why the extent has to cover the view together with its subviews. I look up window() once at the top. If the view is not in a window, there is nothing to report.

The loop also needs to know which views are mid-animation. Presentation values change over time without any setter being called. So I add View::animatedViews, which returns the views in the animation registry, finished or not yet purged. I also add anyTransitionRunning, which checks runningTransition on each of them. The loop can then treat a turning flip specially, probably by redrawing whole. The loop has to remember last frame's animated rects and union them with the current ones. waitTimeoutMillis must also wake up when the damage is not empty.

Tests should pin three things. First, renderedExtentInRoot for a rotated view with a protruding subview. Second, that it comes back empty when the view is hidden, has zero alpha above it, or has been removed from the tree. Third, that redrawing a kept picture within the damage plus the animated rects gives the same picture as a whole redraw.